Static cells can't report how big their contents are. CGXStatic::CalcSize always returns a zero size, so anything that sizes rows or columns from cell contents gets nothing for static text. Grids should measure static text properly so it fits its cells.

Right now CGXStatic::CalcSize returns CSize(0, 0) unconditionally, with a FIXME saying the size-from-contents feature has to do the measuring. The static control is being changed to forward to m_pGrid->m_pCalcSizeImp when that pointer is set. The abstract interface's method is being reworked to take the control and the standard style. Neither helps unless something puts the implementation on each grid. CGXControlFactory::InitializeGridComponents is where the other per-grid features are installed (update hints, move rows/cols, auto-scroll), so I install CGXCalcSizeImp there the same way. I don't push the measuring code into the static control, because that would couple it to text layout that other controls may also need.

The null checks in CGXStatic keep the old zero result for grids without the plugin, or with no grid at all. A test should pin down that a grid built through the factory returns a nonzero size for non-empty static text, for both the width and the height. With no implementation installed it should still return zero. I still need to check that CGXCalcSizeImp::Install actually sets m_pCalcSizeImp.